Tests across the suite read the latest recorded alert, log line or stored value by calling back() on the recorded list. If nothing was recorded, that is undefined behaviour: a crash or garbage instead of a clear failure. Reading the last entry should fail readably and say which record was empty.

In the stream actions test for "Define Crop Area", an ASSERT_EQ first checks that alertsShown() grew by one, so back() is guarded there. But the same pattern appears in many tests, and elsewhere it is often unguarded. An empty vector's back() gives no useful failure, only a crash or silent nonsense. I want one shared helper in a support header that returns the last element of a recorded sequence. When the sequence is empty, it fails with a description such as "the alerts shown", "the log" or "the stored serial list". A per-file helper or an assertion before every use would repeat itself and drift apart.

The helper takes the container and a label, so each call site names what it expected. Every test file that reads a recorded list's last entry needs the include and the swap, including the crop area dialog, delegate and dummy tests. Where a test then indexes into an accessory list, it also needs a size assertion first. A test of the helper itself should check that an empty record produces a failure naming the label, and that a non-empty one returns the final element.